When the outside synthesiser speaks, the phoneme before each of its own pauses, and the last phoneme of the sentence, are reported as lasting until the library's next event. Often the sound has already faded well before that point. The truth we build then gives that phoneme, and the sentence end time, a long silent tail. Phoneme ends and end_sec should fall where the sound actually stops. The recording itself must still keep everything the library produced up to its final pause.

Right now Speak turns the library's events into spans and adjusts some boundaries. It then copies heard.samples up to spans.back().end into the output and sets end_sec from that same index. A span before a pause the library inserted (a " " span that is not in_text), or the final span, therefore ends at the event. Its quiet fade-out gets counted as part of the phoneme. The cause is that the library's events mark where it moves on, not where the sound stops.

I'll add a pass after the existing boundary fixes and before the spectral vowel-onset pass. It visits each non-space span that comes before such a pause, or that is the last span. For each one it walks the end backwards while the previous sample's absolute value is at or below quiet, and it never goes back as far as the span's start. The pass only moves the end if it would pull it back by at least kShortestClosureSec * rate. Shorter quiet stretches are ordinary decay and stay untouched. When the end moves, the following pause span starts at the new end, so the spans stay contiguous. Pauses that are in the text are left alone, because those are real words' spaces with their own timing.

I won't trim the audio itself. I'll record the untrimmed end in output_end before the pass and copy samples up to it, so the recording is unchanged. Only end_sec and the phoneme times use the trimmed spans.back().end. A fading vowel now keeps only its louder part, which is probably why SpectralBoundary removes each frame's overall level separately. A test should check three things: a phoneme before a library pause ends at its last sample above quiet, end_sec moves earlier, and the sample count does not change.